Option Load in the main window writes the loaded INI file straight into the data thread's live option set while holding the view manager's lock. The render stage reads the live view, draw and rendering options without that lock, so a load can race with rendering. A later view command can also undo what was just loaded, because it works from the staging copy. Loading options should reach the data thread without this race, and the view and draw settings should survive the next view toggle.

Right now ActionOptionLoadExecute takes ViewManagerLock and calls LoadFrominiFile directly on data_thread->Option(). That lock does not guard options. The renderer reads the view, draw and rendering parts with no lock, so the loader can write them underneath it. The staging set is also left alone. The view commands, such as the idle-visibility toggle, edit staging and then post rqApplyViewOption, so the next toggle probably copies the stale staging values back over what was loaded. The failure path is weak too: an exception shows a message, but the live set may already be half overwritten.

I'll read the file into a local TIxOption first and return early if LoadFrominiFile fails or throws. I split the result by who owns each part. The window's own parts I copy straight into the live set on the UI thread with a new AssignWindowParts. Those are the channels, the record, long-record and print options, the print scale, the search box and the file history. The view and draw parts go into staging through AssignViewAndDrawOption, followed by rqApplyViewOption and rqApplyDrawOption, which is the same route the view commands use. The zoom goes as an rqScale request. A worker reads the time-stamp interval while the dialog can set it, so I make it atomic. The header comment on ownership needs rewriting to match.

The test loads a saved INI through the dialog. It checks that speed and time-stamp interval are in the live set at once, then waits for line width and decode mode to arrive. Then it toggles idle visibility and confirms the loaded line width is still there.